Menu commands in the video window are looked up by free-form strings, so a misspelled item name compiles fine and then silently does nothing. Menu items should be named through checked control names. Callers such as the main window or tests also need a way to tell whether choosing an item actually runs a video-window command, either the window's own or a shared pointing one.

Right now `videoMenuCommand` and `videoMenuOpened` take a `const std::string&`. In the implementation, a `std::map<std::string, Command>` behind `commands()` is keyed by literals like "mnuechelle". The same loose strings show up in `switchOffMainTools`, `enableValueLabels` and the `videoView()[...]` lookups. A typo in any of them only turns up at run time, as a menu that does nothing. The rest of the code is moving to `ControlKey` and `ControlName` from core/control_keys.h, with a shared command table, so I'm changing these declarations to take `const ControlName&`. That matches the image window and trajectory headers.

Whoever dispatches a menu choice also needs to know up front whether the item maps to anything. With a plain map they could call `find`. Now that the table lives in the implementation, I'm declaring `videoMenuHasCommand`. It should answer true for the window's own entries and also for the shared pointing items through `isPointingMenuCommand`, so the two never disagree with `windowMenuCommand`. The test fixture's `menu()` helper switches to taking a `ControlName`, and `openVideo` and `setScale` switch to `key::` constants. A test should check that a real item such as `key::mnuechelle` reports a command, that a shared pointing item does too, and that a parent-only menu does not.